Several unit test files each define their own copy of the helper that opens a fixture file read-only. The subset test also builds its options record and captures output by hand. The test files should share one helper set instead, so that fixture handling stays consistent and future tests don't copy it again.

In the walk test, a local open_fixture takes a C string name, joins it onto ZARN_FIXTURE_DIR and returns an h5_file from H5Fopen with read-only access and default properties. The list test has an identical copy. The subset test opens dset_a.h5 and dset_b.h5 inline, zeroes diff_options with memset, sets individual fields and captures stdout through gtest internals. A shared header provides open_fixture taking a std::string. So I drop the local definition and pull the shared one in with a using-declaration. The existing call sites in this file then keep working unchanged, because a string literal converts to std::string.

This file no longer needs its own include of h5_handle.hpp, since the shared header includes it. It still needs trek.hpp. The behaviour stays the same: an invalid handle is still returned when the fixture cannot be opened. The walk tests in this file should still pass without changes, which confirms the swap made no difference.